Three test fixtures (the RSS merge test, the feed corpus test and the parameterized corpus merge test) each repeat the same setup: a fake clock, offline connectivity, a temporary program folder, news data rooted in that folder, and six tree widgets wired into the news views. I want this setup written once and shared by plain and parameterized fixtures alike, so a change to it happens in one place.

Each fixture constructs `data` from `home.Path()` and, in its constructor, points `views.tvTree`, `tvTheme`, `tvWeb`, `tvTime`, `tvVideo` and `tvAudio` at its own `tree`, `feeds`, `web`, `time`, `video` and `audio` widgets. Two fixtures derive from `::testing::Test` and the third from `::testing::TestWithParam<CorpusFolder>`. So the shared piece should be a base class template whose parent is a type parameter that defaults to `::testing::Test`. I prefer inheritance to a helper object held as a member. With inheritance, the test bodies keep using `data`, `views`, `tree` and `clock` by the same names and stay untouched.

Member order matters. `home` must be declared before `data`, because `data` is built from its path. Keeping the clock and the offline connectivity first, as now, probably matters too. `RssMergeTest` is the tricky case: it sets its clock to 2026-12-09 12:00 and keeps its own `storageDuration`. Before I drop that clock, I need to check how the shared base sets its time and whether those tests depend on that date. Existing tests passing unchanged is the check.